Tests that talk to the scripted fake routine server each open their connection by hand, repeating the same host, port, namespace and activation steps. Some switch namespace and some don't, and one never checks that the connection came up. The aim is a single shared way to open a session on the fake server, as already exists for the real server, so those tests stay short and behave alike.

Today OpenSession takes a TZelvarProcess. It returns false on port 0. Otherwise it sets the loopback address, port and namespace, activates the connection, returns false if it isn't active, executes zn into the namespace, and then signs on with the server's user and password. The fake routine server's tests repeat the same steps inline, minus the sign-on, because its templates don't ask for one. The steps vary: some skip the zn, and the debugger-forms peer never checks Active. I'll pull everything up to the zn into a file-local helper that takes a port and namespace and returns whether the connection is still active. The real-server overload then becomes that helper plus DatabaseSignOnWith. A new overload for TFakeRoutineServer just calls the helper. Overloading on the server type is better than a boolean "sign on" flag, because callers can't pick the wrong combination.

Ending the helper on Active() after the zn means a dropped connection still reports failure. The header needs the new declaration, defaulting to "USER", and the fake-server fixtures should call it under ASSERT_TRUE. A test should check that a session on the fake server sends no sign-on request and that a zero port gives false.